Two flow tests are harder to read than they need to be. The speed test checks the first latency entry's time and count with two separate expectations, so a failure shows only half the picture. The kernel-stamp arrival test builds the loopback address twice. It also asserts a "different second" condition that its earlier bounds and the way the release time is chosen already guarantee, and its comment about the release time is vague. I want these tests tightened so that they say exactly what they mean, with no restated assertions, and keep the same coverage.

In the speed test, the single latency entry created on reset is checked by comparing its `time` with `start` and its `count` with zero in two `EXPECT_EQ` calls. When that entry is wrong, I want one failure message that shows both fields together. Comparing a pair of time and count against a pair of `start` and `0ul` does that. The literal has to match the count's type for the pair comparison to compile, and `count` is probably an unsigned long, so `0ul` fits. If it turns out to be a fixed-width type, the literal has to follow it.

In `ArrivalIsCountedAndTimedByTheKernelStamp`, the address from `make_address("127.0.0.1")` is built once for the sender's bind and again for the `send_to` destination. I'll hoist it into a local `loopback` so both endpoints clearly share one address, and the `send_to` call then fits on one line. Behaviour stays the same: it is the same address and the same port.

The more important point is the last `EXPECT_LT`, which says the count's second is earlier than the release second. The test already checks `counts[0].time <= queuedBy`. `releaseAt` is at least the next whole-second boundary after `queuedBy` (`queuedBy / second * second + second`, or something later). So `counts[0].time / second <= queuedBy / second < releaseAt / second` always holds once the earlier `EXPECT_LE` passes. The assertion can only fail when that bound has already failed, so it adds noise and no coverage. The real intent, that the thread wakes in a later second than the arrival so that a bucket keyed on wake-up time would be wrong, lives in how `releaseAt` is computed. I'll say that in the comment ("a later second than the arrival's, and well after it") and drop the redundant check.

What the test must still pin down is unchanged. There is one sample, and its time lies between `sentAt - 10` and `queuedBy`, so it comes from the kernel stamp and not from the moment the thread was released. The latency list must also end with a count of 1. The `arrivalStampsOn` precondition and the wait on `available()` stay as they are. No production code needs to change for this.